Importing large JPEGs uses more memory and time than it should. The importer decodes the whole image into its own buffer and then copies every byte into the texture's source data, so for a brief moment two full copies of the image exist. The decoder is also driven one row at a time, which forces it through an extra internal copy for every row. Big photos and texture atlases should import with about half the peak memory and a faster decode. The resulting texture must stay byte-for-byte the same, and TGA/BMP imports through stb_image must keep working as they do now.

Today the JPEG path decodes with a loop that calls jpeg_read_scanlines once per row. It points a single JSAMPROW at the matching offset in a buffer that FPixels::Allocate got from new[]. After that, Texture->Source.Init copies the whole buffer into the source's own array, and FPixels frees its buffer when it goes out of scope. There are two costs here. The first is peak memory: the decoded image is held twice until the import finishes. The second is decode speed: when libjpeg is given fewer rows than it produces per block, it decodes into its internal buffer and copies out from there. When it is given enough rows, it can write whole decoded blocks straight into the caller's rows.

For the copy, I want the buffer to move into the texture source instead of being duplicated. FTextureSource's existing Init only takes a const pointer and always copies, so I'll add an overload that takes a TArray<uint8> by rvalue and moves it into Data. The overload should check that the byte count is exactly width × height × bytes per pixel, and return an empty source if it isn't. I could also make the existing pointer overload adopt the buffer, but it has to keep copying for stb_image's malloc'd memory. So FPixels will hold the buffer for our own path in a TArray, Owned, and Data will point into it. Reset will free stb's buffer only when bFromStb is set, and empty Owned every time. The import will then move Owned into the source for our path and keep the copying Init for stb's.

For reading, I'll fill an array of up to 16 row pointers per call. Each pointer is set from the current output_scanline, and Count is clamped to the rows left. This handles heights that aren't a multiple of 16 without writing past the buffer. jpeg_read_scanlines can return 0 on suspension. That shouldn't happen with a memory source, but I'll break out of the loop rather than spin. I also need to confirm that Allocate's int32 cast of the size holds for every size that gets this far. The header checks probably bound it, but I still need to look.

Tests should show that a JPEG import gives exactly the same source bytes, size and format as before. They should cover heights below 16, heights that are exact multiples of 16, and heights that aren't. A TGA or BMP import should still fill the source correctly. The new Init should give an invalid source when the array length doesn't match the dimensions.